When a mailbox folder (mbox) is decoded line by line, because it has no MIME header, a damaged mail whose attachment part has no closing boundary swallows everything after it. The part keeps reading past the next mail's "From " line and into the following mails. Their attachments are lost or end up inside the first file. Each mail in the folder should keep its own part, so that a broken first mail does not spoil the ones after it and every attachment is written to its own file.

Today decode() wraps the source in a MIMEBoundarybuf and hands it to readLines, and decodePart reads a part until a line starting with "--" ends it. In a folder with no MIME header, a part that lost its delimiter only stops at end of input. Nothing checks for the "From " separator between mails, so the next mail's header and body flow into the current decoder, whether that is Base64streambuf, a Textstreambuf or the others. The folder test for damaged mails should expect damaged-1.bin and damaged-2.bin to come out separately and match their reference files.

First I need to know whether the input is a folder. I'll read the first line with Vek::getline, bounded by kFieldBudget, and keep its line ending. I set mbox_ from isMboxFromLine, then unread the line together with its ending so readLines still sees the bytes unchanged. mbox_ is a new member that starts out false. I'd rather detect the folder up front than look for "From " lines in every input. A plain mail can carry a line that begins with "From " in its body, and it must not be cut there.

In decodePart, when mbox_ is set, I put a MIMEMessageBodybuf with Ends::FromLine over the boundary buffer and make it the stream every transport decoder reads from, including the Base64 path, which now takes `below` instead of `lines`. Layering it this way keeps the "--" delimiter logic in MIMEBoundarybuf as it is and reuses the existing end-of-message logic instead of adding a second "From " matcher. I still need to check what the true third argument to that constructor does. I also need endedBeforeMessage() on MIMEMessageBodybuf, which reports whether the body stopped at a following message rather than at end of input.

The edge case is what happens after the part. Normally decodePart runs Vek::drain(lines) and then clears the delimiters. If the part ended on a "From " line, draining would throw that line and the next mail away. So in that case I only clear the delimiters and return, and the "From " line stays for the next mail to begin with. When the part ends at a delimiter or at end of input, the usual drain still runs. Inputs that are not folders never build the wrapper and behave as before.